A settings file can name an entry such as "..\..\Documents\important.txt", "/etc/a.txt" or "W!..\a.txt", or a Folder such as "..\Documents" or ".". The installer then copies or deletes files outside the folder it is meant to work in. Such files should be refused with the usual "settings file broken or missing" message before anything is touched.

Today this file only has text helpers like AddBackslash and SafeFileName. Entry targets are joined to their base folder (the install folder, or the W!/S! folders) and nothing checks what the relative part contains. I want two small checks on native paths with "/" separators. An entry stays inside its base when it does not start with "/", has no ".." segment, and ends in a real name, so not "", "docs/" or "docs/.". A Folder value must have no "." or ".." segment at all, so that it names a folder of its own below its base. I split on every "/" and keep empty segments, so that a trailing slash shows up as an empty last segment.

I match whole segments rather than searching for "..", so names like "..b", "b..txt", "..." and "Kavel.." still pass. I don't normalise the path lexically either, because ".." after a linked folder climbs out of the link's target, so a plain refusal is the only honest rule. A "." in the middle of an entry is harmless and stays allowed. LoadSettings needs to call both checks, and its comment should be updated. Tests should cover the PathText table and the refused and accepted settings files.